Painting the multi-line grid does needless work: for each row, the pass that draws numbers running over empty cells checks every column in the painted range, even though the cells were just drawn and it is already known which of them spill. Painting wide tables should be cheaper, with the same result on screen.

Today drawNumbersOverEmptyCells takes the span from columnsReaching and walks every column from `from` to `to`. For each one it runs showsNothing and cellType, and then probably works out the shown number again, only to find that most cells do not spill. Yet drawCellText, on the normal pass, already computes shownNumber and sees whether `from < 0 || to > W`. So I have it record (row, column) in a new member, spilling_, when a number spills and the call is not the over-empty-cells pass. I skip the entry if it equals the last one recorded, in case the same cell is drawn twice in a row. The over pass then visits only those cells, plus `from` and `to` when they lie outside c0..c1, since a filled cell beyond the painted part can reach into it and is not drawn in this pass. I chose this over caching per row because the answer is already computed at the moment it is needed.

The list must not outlive a pass, or a later repaint would draw stale cells. So paintRegion, repaintPicture and drawCell each clear spilling_ after their over pass. When I build the column list I filter by row, and I skip a column equal to the last one added. The existing skips stay: columns with no width, cells that show nothing, and type 2. Tests should check four things: a spilling number is still drawn in full over its neighbours; a number from a column outside the repainted range still reaches in; a lone drawCell repaint keeps adjacent spills; and nothing from an earlier repaint comes back after its cell changes.